Calculating area on drawings with many lines does more work than it needs to. Every calculation re-converts every line's points, copies each figure's points even when it holds no arcs, and tests each figure's closing point through out-of-line calls. Recalculation should be faster, with the same areas and error codes.

Today TolIsZero and SamePoint are defined out of line in this geometry source file and only declared in the header. AreaPoly calls SamePoint on every figure, and every figure without arcs now reaches AreaPoly as a span straight over the cached converted points, so I want the closure test to inline. I am moving both definitions into the header as inline functions. The header has to include <cmath> for std::fabs. The out-of-line definitions here must then go, or the build fails with a redefinition. SafeReciprocal still calls TolIsZero and will pick up the inline version from the header. I am leaving the other tolerance helpers out of line because the hot path does not use them.

The bodies stay exactly the same: fabs(x) <= AbsTolerance, and both coordinate differences within tolerance. Tests should confirm that SamePoint and TolIsZero give the same results as before. They should also confirm that AreaPoly still reports geTooFewPoints when there are fewer than three points and geNotClosed for an open figure. Areas for figures with and without arcs should be unchanged across repeated calculations.